The superelevation check for the bend case passes over depth-averaged runs, so a depth-averaged bend's apex rise is never tested against U² / g ln(r_o / r_i). A lost or doubled centripetal or cross-stream pressure term in the depth-averaged model would go unnoticed. I want the check to cover depth-averaged bend runs too, and a bend case run depth-averaged in the sweep.

At present check_superelevation returns early when the setting is not a bend, is transient, or is twodim. For the bend it measures the surface at the outer row (2) and the inner row (Y) at the apex and the section after it. It takes corner_mean of the surface and adds head times the pressure result RES_P at the top cell f.Z. The rise in a depth-averaged run should be measured the same way. The one thing that does not carry over is the vertical index. A depth-averaged run has a single column, and f.Z is the wrong layer there. I take index 0 for the column. I will check that 0 is really where the result stores a depth-averaged column.

So I drop twodim from the early return and pick the vertical index once, as a local: f.Z for layered runs and 0 for twodim runs. Both pressure lookups then use that index. The depth used for the comparison comes from corner_mean of surface minus bed at the middle row, and it needs no change. The sweep needs a depth-averaged bend case, set up like the existing two-block depth-averaged case, so that the check actually runs. The test should show that the depth-averaged bend's apex rise lands within the tolerance of the analytic value. It should also show that the layered Bend case still passes.